The measurement code (the manager behind the "Messen" menu, the shape and value helpers, and the measurement-file reader) does not match the project's formatting rules. It has switch cases, short functions, if/else branches and loops packed onto single lines. Some lines run past the column limit, trailing comments are misaligned, and the shape tables are hand-aligned unevenly. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. These files should be brought to the project's formatter style without changing behaviour.

Today these files follow a compact hand-written style. In the manager, `Tolerance()` and `Table()` are one-line function bodies. Cases such as `case ShapeKind::Point: break;`, `case ID_MEASURE_CALIBRATE: Calibrate(); return true;` and the defaults in `MenuItemEnabled` and `MenuItem` put the label and body on one line. `if (dragged) Commit(); else m_pending.reset();` splits only across the two branches, and loops such as the `span` normalisation in the angle drawing and the label-width loop in `DrawLabel` keep their body on the `for`/`while` line. Several statements run past the column limit: the `SetImage` signature, the `FromMicronsPerPixel` lookup, the `ShowError` calls in `SaveDataAsked` and `OpenDataAsked`, the handle rectangle in `DrawObject`, and the `united` expression in `DrawScaleBar`. The trailing comments on `kHitPixels` and `kDragPixels` sit one column off from `kHandlePixels`, and `kShapeItems` is aligned by hand in a way the formatter does not reproduce.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. The other measurement files share the same habits: `MeasureValue::In`, `PointsNeeded` and `KindName` use one-line cases, `Distance` and `ColourText` are one-liners, the `ShapeKind` enum sits on a single long line, `ReadObject` has over-long conditions, and the header's geometry comments are aligned differently. I want to fix all of them in one pass so the next real change is readable.

I could loosen the formatter configuration to allow short functions, cases, ifs and loops on one line. The rest of the project is probably formatted with the current settings, though, so changing them would move the churn elsewhere. The point is to make these files conform, not to make the rules fit them. I also prefer running the formatter itself over editing by hand. Hand edits would likely drift again, and matching the tool exactly is what keeps later runs quiet.

A few results look slightly odd, and I will accept them rather than fence them off. The `DrawScaleBar` expression ends up with `barRect` on its own line and `.united(...)` indented beneath it. The `ShapeKind` enum becomes one enumerator per line. The `ShowError` calls wrap their argument under the opening parenthesis. Adding formatter-off regions would only bring the inconsistency back. In the header, the geometry comment column moves out to line up with the longest declaration, `AngleDegrees`.

I need to make sure nothing semantic moves. This is whitespace and line breaks only, so I will check that no token changes. In particular, each `if`/`else` that loses its single-line form must keep its pairing, because none of them gets braces. For example, in `Calibrate` the `else if (!answer->chosen)` must stay attached to the inner `if` inside `if (answer->store)`. Conditions, string literals such as "Messdaten nicht gespeichert:\n%1", and the enumerator values `Select = 0` through `Text = 7` must stay byte-identical, since the child frame numbering depends on them.

No behavioural test is needed beyond the existing ones, which should pass untouched because the compiled code is the same. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences, so a future edit that slips back into one-line cases gets caught before review rather than after.